Replacing a private file (settings, for example) needs one clear behaviour for symbolic links, and a failure needs a reason that can be told to the user. If the user's settings file is a link, writing new contents should go to the file it points to and leave the link in place. A link that points at nothing should be refused with a plain reason, and no new file should appear. Today the caller gets only a yes or no and has to work out the cause from errno. That is fragile, and it gives the wizard nothing it can show in its message boxes.

Today `replace_private_file` returns a bool, and the existing test reports a failure through `qm_test::errno_text`. So the reason depends on errno still holding the right value when the caller reads it. The wizard now says "Cannot save the settings in …: reason" and reports unreadable settings at the start. It needs that reason as text it can rely on, not a global that any later call can overwrite. I want the function to return an object that says whether it failed and carries the reason as wide text. The test then asks `failed()` and `text()` directly. Keeping the bool and adding an out-parameter would also work, but every caller would have to remember to pass it. A returned value can't be ignored in the same way.

Links need care. If the file is replaced through a temporary file and rename, the link itself would be swapped for a regular file unless the path is resolved first. So I'll resolve it, write in the target's folder, and leave the link as it was. A dangling link is the awkward case. Following it would create "gone.qlt" somewhere the user never chose, so it should be refused with "it is a symbolic link to a file that does not exist". I'd like one path that every replacement goes through, so the rule is the same everywhere. The other callers of `replace_private_file` probably need a look once the return type changes.

The test should pin down several things. Writing through a relative link lands in the target. `lstat` still reports a link afterwards. The dangling case fails with exactly that text. The folder lists only dangling.qlt, link.qlt and settings.qlt, with no stray target or leftover temporary file. The existing long-name test stays and moves to the new result check.